Parsing a channel reference such as "DI1.2147483648" accepts a channel number that fits 32 bits but is too large for the signed decimal form references are written in. It yields a reference that can never be read back from its own text. Such numbers should name nothing, while 2147483647 still round-trips.

In cnumber::parse, both channel paths read the channel number with 32-bit unsigned conversion: the channel_form branch through win_stoul, and the regex branch through number(). Each path then accepts any nonzero c whose group code is valid and stores c - 1. References are written as signed 32-bit decimals, so a channel above 0x7fffffff parses into a value whose written text cannot be read back. The fix is to reject these numbers at parse time with one shared bound, 0x7fffffff, checked next to the existing c != 0 test in both branches. I could instead clamp the value, or widen how references are written, but widening the writer would probably reach other readers of that text and would still need a careful look. Returning the empty cnumber matches how zero and unknown groups already fail.

The tests should pin the boundary exactly. "DI1.2147483648" and a larger value such as "AI5.2777777768" must give cnumber(). "DI1.2147483647" must parse and to_text back to the same string. The existing out-of-range and REG4294967295 expectations stay as they are.